The size-table benchmarks, bench_reading and bench_whole_run among them, each carry their own copy of the option handling for --persons, --runs and --dir, along with the code that makes a scratch folder when no --dir is given. The copies have already drifted. One prints a message when no temporary folder can be made and the other exits silently, and they use different folder name patterns. The benchmarks should parse these options and prepare their folder the same way, from one place, so that behaviour and usage text stay consistent.

Today main in this benchmark walks argv by hand. --persons takes a comma list that replaces the default sizes {1000, 10000, 50000, 120000}. --runs is clamped to at least 1 and defaults to 3. --dir sets the folder. Anything else prints the usage line and returns 2. With no dir it creates one through mkdtemp under the temp path, printing "no temporary folder" and returning 1 if that fails, then calls create_directories. The whole-run benchmark has nearly the same block with its own defaults and a silent failure path. Duplicating the block is what lets the two drift.

I'll move it into the shared bench header as a small args struct plus a parse function that takes the program name for the usage text and the mkdtemp prefix. Each caller sets its own sizes and runs defaults before calling it, so the defaults keep living in the benchmark. After the call I bind sizes, runs, dir and temporary as const locals so the rest of main reads the same as before. That is less churn than rewriting every use as args.field. The header needs iostream for cerr.

Two behaviours change, and I accept both. A failed mkdtemp now returns 2, where this file returned 1, because the helper reports only true or false. The temporary folder is named after the program instead of "morvel-bench-". The helper still says "no temporary folder" on that path. A test should check that a bad option prints the usage line with the program name and gives exit 2. It should also check that --persons 5,7 yields exactly those sizes, that --runs 0 becomes 1, and that omitting --dir marks the folder temporary so the caller still removes it.